Block-mode capture assembles the wrong records in three situations. With jumbo capture off, any frame longer than the whole-frame limit is counted but produces no record, even though its first bytes did arrive. With jumbo capture on, chunks from the two ports interleave and cut each other's frames short. Jumbo frames truncated at a capture length never reach their wire length, so consecutive ones merge into a single record. Each captured frame should become exactly one record on its own port. A truncated frame should keep its true wire length. The reader also needs a way to tell whether a received buffer can be a wrapped frame at all.

Today BlockAssembly keeps a single shared state: one buffer_, one pending_ flag, pendingFields_ and pendingPort_. Take decides whether a frame is a chunk by checking whether its wire length exceeds kLongestWholeFrame. A chunk that arrives with jumbo_ off is dropped after being counted. A pending jumbo frame is flushed when a short frame arrives, when a chunk comes from the other port, or when the stamp has moved more than 255 past the pending frame's. Otherwise the frame is flushed once the buffer holds wireLength bytes. Emit always reads from buffer_.

Each of the three faults follows from this. Without jumbo, the tester sends only the leading bytes of a long frame, and the early return throws them away. A capture that cuts frames behaves differently: the frame is kept, with a length smaller than its wire length. The long frame should be handled the same way, emitting what arrived and keeping the real wireLength. With jumbo on, a chunk from port 1 flushes port 0's half-built frame, because the single pending slot has to be vacated. With a cut length set, the assembler waits for wireLength bytes that will never come. The next cut frame usually lies within 255 stamps, so its bytes are appended to the same record.

I want per-port state: a small PortFrame in ports_[2], holding its own buffer, pending flag and fields. I'll mask port with port &= 1 so the index can't overrun. A port-switch condition is no longer needed, since the ports no longer share anything. The flush rule keeps the other two triggers, a short frame or a stamp gap over 255, now applied per port. A frame is complete when its buffer reaches Expected(). That is the wire length, or the lesser of wire length and cut length when a cut length is set for the port; zero means no cut. I'll add a setter for that cut length. Whole frames, and long frames without jumbo, never touch the port's buffer. They go straight to Emit from a local vector. So Emit now takes fields, port and the byte vector, reads the stamp from fields, and clears the vector it was given. Flush(records) becomes "flush port 0, then port 1". At the end of a capture, records from the two ports are therefore grouped by port rather than interleaved by time. That seems acceptable for leftovers, but it is worth knowing.

Emit still allocates room for the whole wire length, because consumers probably expect data sized to wireLength. Since length is min(wireLength, bytes.size()), the max with length changes nothing in practice. It does keep the allocation correct if that ever changes. The stamp comparison uses unsigned subtraction, so wraparound of the stamp is still handled.

Separately, I need CanBeWrap for whoever receives raw buffers, so that obvious non-wraps can be rejected. A buffer passes only if all of these hold:
- It is longer than kWrapBytes.
- The byte at offset 11 is 0 or 1.
- The wire length is nonzero.
- The payload is no longer than the frame could be: the smaller of wire length and kLongestWholeFrame, or the minimum padded size of 60 minus kWrapBytes if that is larger, plus 4 bytes of check sequence. The tester is known to append those 4 bytes.

Tests need to cover three cases. Without jumbo, a 2100-byte frame with 2000 bytes sent becomes a record with wireLength 2100 and length 2000, and its payload bytes are intact. A short frame on port 1 still comes out with port 1. With jumbo and a cut length of 100 on port 0, three cut frames 40 stamps apart yield three separate records. I'd also add a case with interleaved chunks from both ports, each assembling into one complete record.